The station has no memory of its zones. They are not kept in app.db, and neither is which vehicle is currently inside which zone. After a restart, zone alarms cannot be restored. We want zones and vehicle presence to persist, so that enter and exit events stay correct across restarts.

Today DBManager::ensureTables creates the recorders' tables and the station's receipt tables. Each group is wrapped so that a DatabaseException is traced and not thrown. There is nothing for zones. I'll call ZoneTable::ensureTables in its own try block at the very end. That way a failure there cannot disturb the tables created before it, and everything that already exists stays as it was.

Reads also need to go through DBManager. The writer thread shares the connection, so loadZones and loadZonePresence each take g_databaseMutex and hand off to ZoneTable. On error they let DatabaseException propagate. The caller, StationDatabases::loadZones, catches it, traces it and loads an empty set with the general speed limit, so startup goes on without zones. The header comment and the include follow from this. A test should check that a fresh database gets the zone tables, and that presence written by a crossing comes back from loadZonePresence after reopening.